Computing output statistics for a trained network runs every forward pass on the calling thread, one record at a time. The pass-thread setting is ignored, so evaluating a large data set stays slow on machines with many cores. I want this to use the configured pass threads when the fast kernel is active. Every figure must stay bit-for-bit the same at any thread count: totals, per-output errors, target means and deviations, and misclassification counts and matrices. A cancel request must still be honoured between records, and reading from the source must stay on the calling thread.

Today ComputeOutputStats runs a single loop. It asks IsCanceled, takes the next record, and skips any record shorter than nInputs + nOutputs. It then resets and forward-passes the caller's network, adds RecordError to totalError, and reads the output layer's unit values. In the same step it updates squaredError, a running targetMean and squaredDeviation, and, for each categorical group with more than one category, the misclassification count and confusion matrix. An invalid target stops the whole run. Everything happens on one thread, so the forward pass, which is the expensive part, never uses the pass threads.

The accumulation has to stay sequential. The running mean and deviation depend on the count at each step, and floating-point sums depend on their order. Splitting the sums across threads and reducing at the end would change the bits with the thread count, and that is exactly what must not happen. So only the forward passes go to the threads. Each record's outputs and error are kept, and the calling thread then adds them up in record order, exactly as the old loop did. A forward pass writes the layers' unit values, so each worker needs a network of its own. I'll use PassNetworks for that and RunWorkers to start the workers. The number of workers is the smallest of the thread count, the records in hand, and what Ensure reports it could provide. Workers take records from an atomic counter. Each result lands in its record's own slot, so the order in which records are taken doesn't matter. When the reference kernel is active, the passes stay on the calling thread.

Records are read in chunks into a buffer of width values each. I copy them rather than keep Record pointers, because I can't count on a pointer outliving the next call to Next. The chunk size comes from the work per record: about 1<<22 multiply-adds divided by the network's weight count, capped at 1024 records and never below the thread count. This keeps every thread busy between hand-overs. The cancel check still happens before each read, and the source is only touched by the calling thread.

There are a few edge cases in the loop control. A chunk that comes back short, because of a cancel, the end of the source, or reaching maxRecords, ends the outer loop after its records are processed. A chunk that comes back exactly full goes round once more; the next read may return nothing, and Run does nothing when n is below 1. The maxRecords limit now applies to the records read rather than to count. The two differ only after an invalid target, and that ends the run anyway. If a target turns out invalid partway through a chunk, accumulation stops there. Later records in that chunk have had their passes run, but they are never added and never counted. That is acceptable waste, and the figures match the old behaviour.

The sensitivity computation gets the same treatment, so the code should stay parallel in structure there: per-thread probers, and chunks sized by work. The test helpers need a way to pin the thread count and kernel for one scope, and to compare vectors by their exact bits, NaN included.

The tests should run the existing hand-worked output-statistics cases at several thread counts, 1, 2, 3 and 8, with the fastest kernel. The figures must agree, and the source must still be rewound once and left at position 0. A case with more records than one chunk would be worth having, and so would one with an invalid target after the first chunk. Results across thread counts should be compared bit for bit, not within a tolerance.